Thumbnails taken from recorded takes whose frame width is not a multiple of the pixel converter's vector step can go wrong. This happens both when the take is shown at its own size, where only the pixel format changes, and when a wider take is scaled down to an odd width. The converter writes past the last pixel of each row, outside the image's memory. Thumbnails of any width, including 1 pixel, should come out at the right size and colour without writing outside the image.

Today toImage builds an swscale context that converts the decoded frame to BGRA at the requested size using SWS_AREA. It hands the scaler a plain QImage of Format_RGB32, passing image.bits() as the only plane and bytesPerLine() as the stride. A QImage's rows are only as long as the pixels need, rounded up to four bytes, and swscale's vectorised paths store whole vectors per row. For most widths the last store in a row therefore spills past the last pixel, and on the final row it runs past the end of the buffer. So the fault lies in the destination buffer, not in the size arithmetic.

I don't want to round the thumbnail width up to a friendly multiple, because callers expect exactly the width asked for, capped by the take's own width. I also don't want to switch off the optimised paths. The better fix is to allocate the destination with spare room: an image whose rows and tail have padding beyond the visible pixels, while reporting the exact size. I'll put that in a small helper, ff::paddedImage(size), in a new ff_image header, so other conversion sites can probably share it. toImage includes that header and uses the helper in place of the plain QImage, keeping the isNull check and the same planes and strides setup. The helper's padding amount needs a careful look against swscale's widest store.

The test should pin down sizes at the edges. Takes at 1x1, 17x9 and widths 298 to 302 are taken at their own size, where only the format is converted. A 641x361 take is scaled to 1, 17, 298 to 302, 480 and its full 641, covering the rounding of heights such as 17x10 and 300x169. Each result must have the expected size and be solid red, so a padding mistake that corrupts pixels also shows up.